The parameterization's internal state and stages live in the private nested FrameFieldParameterization::Impl. The extraction code, the pipeline driver and the library's own tests all need to build it and run its stages one at a time. Anything outside the public class that has to name it is tied to a private detail of that class. That internal machinery should be reachable on its own under the library's detail namespace, while FrameFieldParameterization keeps the same public face.

Right now the constructor, destructor and compute_parameterization in this file are defined on FrameFieldParameterization::Impl. The nested PGP3D helper and extract_elements are defined under that same name, so every internal user has to reach inside the public class. I'll move the real work into a standalone detail::FrameFieldParameterizationImpl, declared in the header inside namespace detail, and redefine these members against it. I'm keeping the pimpl idiom rather than just exposing the nested class, because the public header still forward-declares Impl, and the unique-pointer-style member probably needs a complete type here. So I define FrameFieldParameterization::Impl in this file as a thin subclass of the detail class that inherits its constructors. That way FrameFieldParameterization's own constructor and methods need no edits.

Other code moves with this. The PGP3D definitions get requalified and take a FrameFieldParameterizationImpl&. extract_elements, count_singular_facets, the driver and the tests should all refer to the detail type. The linear-solver helpers in the PGP3D file also switch from detail:: to internal::, probably so they no longer share a name with the newly populated detail namespace. Tests should check that the detail class still builds, runs compute_parameterization and extracts elements. They should also check that the public class behaves as before.